Motion-compensated prediction divides the request's line strides by the plane width on every call, for the luma plane and both chroma planes of each block. That is wasted work in the hottest loop of the decoder. A stride that is neither one nor two plane widths is also accepted and silently turned into an odd line step. Only frame addressing (one plane width) and field addressing (two plane widths) are valid. Requests with any other stride should be rejected once, up front, and per-block prediction should do no division at all.

Right now `mc_form_prediction` passes the raw `r.lx` and `r.lx2` into `predict_plane`, and halves them for chroma. Inside, `predict_plane` re-checks `plane_w`, `plane_h`, `lx` and `lx2` for being positive. It then derives `line_step = lx / plane_w` and `row_step = lx2 / plane_w`. The comment already says `line_step` is only ever 1 or 2. So each request costs three pairs of integer divisions and three sets of redundant checks for something the caller knows once. Worse, nothing enforces the 1-or-2 claim. A stride of, say, three widths would yield a step of three, one that is not a multiple of the width would yield a truncated step, and the address arithmetic would quietly go off plane.

The valid addressing modes are plane width and twice plane width. So I want the caller to classify the stride once. In `mc_form_prediction` I take `w = p.coded_width`, return early if `w` or `p.coded_height` is not positive, and return if `r.lx` or `r.lx2` is anything other than `w` or `2 * w`. Then I map each to a step of 1 or 2. `predict_plane` takes `line_step` and `row_step` instead of `lx` and `lx2`. It rebuilds the strides by multiplying with its own `plane_w`, which costs no division.

This also makes chroma cleaner. The same steps apply to every plane, because field versus frame addressing does not depend on the plane. So chroma gets `line_step` and `row_step` unchanged with `plane_w = w / 2`, instead of `r.lx >> 1` and `r.lx2 >> 1`. For even widths the rebuilt stride equals the old halved stride. The destination offset `dst_field * (lx2 / 2)` also comes out the same. An alternative would be to keep `lx`/`lx2` and precompute the quotient per picture in `mc_set_picture`. But the stride comes from the request, not the picture, so validating the request is the honest place.

Edge cases need care. `predict_plane` will no longer check `plane_w` or `plane_h` itself. The luma values are covered by the caller's check, but the chroma width `w / 2` is zero when `w` is 1. That would make both strides zero, where the old check returned early. I should look at whether a one-pixel coded width can ever reach here, and guard chroma if so. The null checks on the planes and `h <= 0` stay inside `predict_plane`. Any other callers of `predict_plane` need their arguments converted too. It is probably file-local, but I should search.

Tests should pin down three things. Frame and field requests produce byte-identical prediction for luma and both chroma planes, across all four half-pel kinds and the averaging variant, with `dst_field` 0 and 1. A request whose `lx` or `lx2` is neither `w` nor `2w` leaves the destination untouched. A zero coded width or height is a no-op.